When I pick a slow device and then switch to another one before the first has answered, the first device's late PTP status overwrites the status bar under the new device. Also, the add-device dialog's "Add" stays usable while a connection runs, and adding a device then rebuilds the bar with enabled buttons and knocks the connection offline. Late results should be dropped, and adding should wait until the connection ends.

Today show_sync_status reads ip and session only inside the online branch. Its ui().run then writes the text into status.sync_status whatever device is current by the time the reply comes back. A slow first device answers after the user has moved on, and its "MASTER / LISTENING"-style text lands on the second device. I'll capture address and session before the branch, so the UI-thread write can compare them against the current ones with the new still_current. A new connection always brings a new session, so a pointer comparison is enough. Comparing the address alone would fail when the same device is reconnected. update_globals gets the same check per write.

For the bar, set_device_bar_state only touches the bar buttons. I'll remember the state in bar_enabled_ and also set the dialog's .add_button state when add_device_window is open. A rebuild during a connection reapplies disabled, and add_device refuses on Return. Tests should check that the stale status doesn't reach the bar, and that "Add" stays disabled mid-connection.